Some odd-width RLE bitmaps that other programs open without trouble are rejected as malformed. ImageMagick, for example, writes a palette image by coding each row as all of its stored bytes, 4-byte padding included. Our reader sees a run going past the image width and fails with RlePastRow, so SavetoJPEG refuses the file. These bitmaps should decode: pixels coded into the row's padding should be ignored. A run that goes past even the padded row should still be refused, so that truly broken streams are still caught. Both RLE8 and RLE4 need this.

Today the RLE code holds every run to the exact image width. ScanRle walks the stream once and returns RlePastRow as soon as `x + count > h.width` for an encoded run, or `x + value > h.width` for an absolute run. DecodeRleRow repeats the check against `width` and simply stops the row when it fails. That holds up for writers that code only the visible pixels. It fails for writers that code the stored row: an 8-bit row of width 3 has 4 stored bytes, so ImageMagick emits 4 pixels, and we reject the file.

How far past the width such a writer can go is fixed by the padding. In RLE8 one byte is one pixel, so the row ends at the width rounded up to 4 pixels. In RLE4 two pixels share a byte, so it ends at the width rounded up to 8. I'll compute that limit in one helper, used by both the scanner and the row decoder, so the two can't disagree. I'll do the arithmetic in uint64_t so a large width can't overflow.

I could just clip any overlong run at the width. That would throw away the RlePastRow check, which catches corrupt streams, and it would accept streams no real writer produces. Bounding the slack by the padding accepts exactly what a whole-row writer emits and still refuses anything past it. Moves (delta codes) are a different matter. A writer has no reason to move into padding, so I'll keep them limited to the width.

Pixels in the padding are still palette indexes in the stream. I'll check them like any others, so an index past the palette in the padding still gives BadPaletteIndex. Then I'll drop them. The row decoder writes into indexes_, which is only width entries long, so every write must be clamped. A small helper gives how many of `count` pixels starting at x fall inside the picture, and zero once x is already at or past the width. The run loop writes only that many. The absolute-mode loop needs the same treatment, but its input pointer still has to advance over every coded byte, including the dropped ones.

One existing malformed-case entry depended on the old limit. "RLE4 absolute run past the row" starts at x = 2 and codes 3 more pixels. With a padded RLE4 row of 8 pixels that now fits, so the case would stop failing. I'll move its start to x = 6 so the run ends at 9 and is still refused. The RLE8 run of 5 and the move cases probably keep working unchanged, since the helper's image is probably 4 wide. That needs a check.

For tests, the reader should decode an RLE8 image 3 wide with both an encoded run and an absolute run reaching the 4th coded pixel. It should also decode an RLE4 image 3 wide with runs reaching the 8th. In both, only the visible colours should come out, in top-down order. Three failures should be pinned down: a run one pixel past the padding, an absolute run one past, and an RLE4 run of 9. An end-to-end SavetoJPEG test should convert a 5 x 2 RLE8 image coded the way ImageMagick writes it, and check the size and the colours by PSNR.